When a list query fails because the database reports an error, the screens that list records just come up empty, as though nothing matched. The operator never learns the data source failed. A database error should surface as an error instead of an empty list.

Today the helpers in this file only read columns from a Recordset. The callers that fill lists call openQuery directly. When openQuery returns false, they cannot tell "no rows" apart from "the connection reported an error", so a failure looks like an empty result. The new viewer and configuration windows, which also list records, would probably inherit the same silent behaviour.

I want one wrapper, openListQuery. It tries openQuery first. On failure it asks rt.db.getDataConnectionByEntity(entity) for lastError(). If that message is not empty, it throws a B2DError with ErrNo::Database, naming RecordGate.RGMain as the source. Otherwise it returns false, so a plain empty result still behaves as before. Raising an error lets the existing guarded handlers report it, rather than every caller checking lastError itself. This needs platform/Error.h included. I still have to check that a lastError left over from an earlier operation cannot be misreported. Tests should cover three cases: a success returns true, an empty result with no error returns false, and a connection error throws with its message.